Several test files each carry their own copy of the code that finds the preview window the settings window has just opened. They do it by scanning the top-level widgets for a visible PreviewWindow. The copies do not agree. One returns the first visible match and the others keep the last, so which window a test gets depends on which file it lives in. I want one shared way for tests to find the shown preview, so that every test behaves the same and any later fix happens in one place.

In this file, an anonymous-namespace helper, openPreview, walks QApplication::topLevelWidgets() and returns the first PreviewWindow whose isVisible() is true. Two other test files inline the same scan inside the test body. Those loops don't break on a match, so they end up with the last visible candidate. If only one preview is visible, all three give the same result. If more than one is visible, they can disagree. TheSettingsWindowsPreviewPrintsThroughThePagesFlow calls BtnPreviewClick twice, so an earlier preview could plausibly still be up when the second lookup runs. I'd have to check whether PrintFromPreview closes it.

The fix is a small support header, support/ShownPreview.h, that provides hj::test::shownPreview(). All three tests then call it instead of their own loops. I prefer this to promoting openPreview into a shared spot unchanged, because the helper has to settle the first-versus-last question once. Taking the most recent visible preview, or asserting there is only one, seems more faithful to "the window just shown" than returning whichever comes first. I still need to decide which, and confirm that topLevelWidgets() order actually reflects creation order before relying on "last".

Here I include the new header, drop the local namespace block, and replace both openPreview() calls. The other two files lose their inline loops and include the header too. The existing ASSERT_NE(preview, nullptr) checks and the print assertions stay as they are. That means the tests themselves pin down the behaviour only partly: each lookup must find a visible preview, and in this file and one other its print button must be enabled, including the second lookup in the two-click test.